When dragging an item in the drag-and-drop tree list, the list does not scroll when the cursor nears its top or bottom edge. A folder that is out of sight cannot be reached as a drop target without releasing the drag. The list should scroll during a drag so any target can be reached.

Today dragMoveEvent in DragDropTreeListCtrl ignores the event when there is no dropTarget_, and otherwise passes it to dropTarget_->DragMove. Nothing in it starts scrolling. Because the control overrides the move handler and never hands the event back to the base view, the view's built-in auto-scroll during a drag probably never runs. So when the cursor sits near an edge, the list stays still. I want to keep the existing dropTarget_ handling and add edge scrolling after it, using the view's own hasAutoScroll, autoScrollMargin and startAutoScroll. I prefer that to a hand-made timer, because the view already owns the scroll speed and the stop logic. I also prefer it to calling the base dragMoveEvent, which would probably override the accept/ignore decision that DragMove has just made.

The no-target case returns early, so it still ignores the event and does no scrolling. The edge test takes the cursor's y from event->position() and compares it against the viewport's height, with the margin applied at each end. Honouring hasAutoScroll means that turning auto-scroll off still works. A test should check that a drag near each edge scrolls the list. It should also check that a drag in the middle does not scroll, and that with no drop target nothing scrolls.